Filling one-row gaps in the disc shape is slower than it needs to be near disc edges. The word-at-a-time pass only skips eight-cell blocks that are fully clear: nothing marked above, or every cell in the row marked. Any block that straddles an edge drops back to checking all eight cells one at a time. Edges are exactly where the work is, so most of the real cost still goes through the slow path. I want mixed blocks to go straight to the actual holes, giving the same output faster, on both little- and big-endian machines.

Right now fillOneRowGaps loads eight marks from the row above and eight from the current row into 64-bit words. It skips the block when the upper word is zero or when hasZeroByte says the current row has no unmarked cell. Otherwise it loops over all eight cells and copies colorsAbove into rowColors wherever rowMarks is zero and marksAbove is not. So each mixed block costs eight branches, even if only one cell is a hole.

I want to compute the holes directly as a bitmask. For each byte, I need a flag that is set when the byte is nonzero, kept in that byte's top bit. Taking the low seven bits and adding 0x7F sets the top bit if any of those seven bits were set. OR-ing in the original word covers the case where only the top bit was set. Masking with HIGH_BITS leaves one flag per byte, and because no carry crosses into the next byte, the flags are exact. The holes are then the flags of the row above AND NOT the flags of the current row. I walk the set bits with countr_zero and clear the lowest one each time, so the work scales with the number of holes and an empty mask costs one test. The existing early-out comes for free. The subtraction trick in hasZeroByte can't be reused here: its per-byte results are wrong once borrows run across bytes, which is fine for "any zero byte?" but not for locating each one.

Mapping a bit back to a cell depends on how eightMarks copies bytes into the word. On little-endian, byte k holds cell k, so the cell is bit/8; on big-endian it is 7 - bit/8. This needs <bit> and C++20, which the build has to support. The scalar tail loop for leftover columns stays as it is. A test should compare the result against a per-cell reference on rows with isolated holes, all-hole blocks, marks that are just 0x80 or other high-bit-only values, and widths that are not multiples of eight.